The rule that picks the device format the adapter converts a stream to can only be reached through an endpoint object today. A host that knows the endpoint's format list, but holds no such object, has to copy the rule to learn what format goes over the wire, and any copy can drift from the driver. I want the rule usable on its own: given a stream format and any list of formats, get the same choice the driver makes, with the same errors. Existing endpoint-based callers must behave as they do now.

Right now ChooseDeviceFormat does two things. It first asks the endpoint whether the stream's own format is listed, using FindFormat, and if so it returns that format. Otherwise it requires AdapterTakesPcmFormat on the stream format and makes three passes over the endpoint's list through GetFormatCount and GetFormat. The first pass picks the rate, preferring an exact match and otherwise using BetterRate. The second picks the channel count at that rate. The third picks the width. Entries whose GetFormat fails, or that the adapter does not take, are skipped.

The three passes only need a count and a way to read entry i, yet they are tied to StreamEngine. That tie is why a host cannot run them. The own-format check is different: it really is an endpoint question, so it belongs with the endpoint-facing function, not with the pure rule.

I'll move the passes into a new function, ChooseConvertedFormat, which takes a count, a plain function pointer for reading one entry (context, index, record), and an opaque context. The header will declare the FORMAT_AT_FUNCTION typedef next to it and describe it as pure. ChooseDeviceFormat keeps its null checks and the FindFormat shortcut, then passes GetFormatCount, a small EndpointFormatAt adapter in an anonymous namespace, and the endpoint as context. I considered a template over the list type, or passing a flat array. A template would move the body into the header. An array would force the endpoint path to copy its list. A C-style callback with a context pointer fits kernel code, keeps the body in one place, and lets a host hand over whatever storage it has.

Edge cases. The new function rejects a null stream format, accessor or output with STATUS_INVALID_PARAMETER, but accepts a null context, since an accessor may not need one. With a count of zero, or a list the adapter takes nothing from, no rate is chosen. That should probably end in STATUS_NO_MATCH, and I want to confirm the lines between the passes return that rather than going on with a rate of zero. The new function has no own-format shortcut. A host whose stream format is itself listed and adapter-takeable will probably get that same entry back through the exact-rate preference, but a listed format the adapter does not take gets STATUS_NO_MATCH from it, where ChooseDeviceFormat would accept it. The header comment has to make that split clear.

Alongside this, DataRangeIntersection currently falls back to CompleteAdapterFormat for any range once MatchEndpointFormat fails. I'll have BuildDataRanges record the index of the extra adapter range in m_ulAdapterRange, with zero meaning none. Then the fallback runs only when the driver's own range being intersected is that adapter range. The WaveStream "unlisted" SetFormat case uses 96000 Hz. That probably no longer counts as unlisted once these paths line up, so I'll move it to 32000 Hz, which should still fail with STATUS_INVALID_PARAMETER. That needs checking against the test's format list.

Tests should drive ChooseConvertedFormat over a plain array with a trivial accessor. They should check that it picks the exact rate when present, the BetterRate neighbour otherwise, then channels and width at that rate. They should check STATUS_NO_MATCH for an empty list and for a stream format the adapter does not take. They should check STATUS_INVALID_PARAMETER for a null accessor, and that a failing accessor entry is skipped. A parity test should confirm that ChooseDeviceFormat and ChooseConvertedFormat agree for every unlisted stream format over the same endpoint list.